Exporting a posed model should leave the editor exactly as it was before. Today the skeleton comes back slightly moved in the last bits of its transforms after an export. Because the export stores vertices relative to the bones, running the same export a second time writes different bytes, even though nothing was edited in between. Repeated exports of an unchanged document should give byte-identical files. The bones, the joints, their placement and the generated model the user sees should all be back exactly where they were once the export finishes.

The export wraps its work in an RAII object, EditorState. The constructor saves what the export will disturb: the model's visibility, the bone lengths, each bone's local mesh coordinates and rest frame, and a PoseRecord taken with CapturePose. The destructor copies the coordinates and rest frames back, calls SetBoneLengths, and then ApplyPose with the host's observer. That last step rebuilds the skeleton from the pose record's angles. Turning angles back into matrices does not round-trip exactly in floating point, so the restored shape transforms drift in the lowest bits. The next export measures vertices against those slightly different bone transforms and writes different bytes.

My fix is to stop going through the pose record at all. I will snapshot each part exactly as it stands: the shape's transform from GetTransform, plus the position, direction and up vectors the part keeps. I will take this for every bone and every joint when the constructor runs. The destructor writes those values straight back and calls SetTransform on the shape. That restores the very same matrices instead of recomputing them.

I will also set each bone's length directly from the saved lengths instead of calling SetBoneLengths. SetBoneLengths probably repositions the parts as a side effect. If so, calling it would undo the exact placement, or in any case be wasted work. A part may have no shape, so both capture and restore check Shape() for nullptr. With no shape, the capture keeps a default C3dMatrix and the restore only puts back the vectors.

ApplyPose probably did more than place the parts, so its follow-up work has to be redone by hand. It likely passed the observer through so the generated model would refresh. After placing the parts I will call UpdateActivation on the document, and then UpdateGeneratedModel on the observer when the host has one, since Observer() can be null. UpdateActivation and UpdateGeneratedModel come from the pose observer and skeleton scene headers, which I need to include, along with scene/shape.h for the shape calls. Whether ApplyPose also did other things that now go missing, such as redrawing or notifying listeners, still needs a look. The PoseRecord member and the CapturePose call go away, and the class comment should explain why restoring transform by transform matters.

A test should export the same posed document twice in a row and compare the outputs byte for byte. It should also check that every bone and joint shape transform after the export equals the one before, exactly and not within a tolerance, along with the position, direction and up vectors. A posed skeleton with non-trivial angles is the case that exposes the drift.